When the image normalizer runs the local gain or local linear method, the diagnostics show only the final normalized image. You cannot see what correction was actually applied across the picture. That makes it hard to tell whether a bad result comes from a poor reference, a bad mask or the neighbourhood size. When results are being recorded, the run should also show the correction itself as 8-bit images, one level deeper than the result. That means the gain field for both methods, and the offset field for local linear, so a user can judge where and how strongly the image was corrected.

Today the eLocalGain and eLocalLinear cases in runOnly share one path. It calls runLocalGain and marks success. Whatever per-pixel gain and offset runLocalGain computes is not kept. The header already describes a LocalGainFields struct with a window and row-major gain and offset vectors meant for display. So I plan to pass runLocalGain a pointer to one, presumably with nullptr meaning "don't fill it". That other side still needs a check. I only ask for the fields when diag is set and mxDiagObject::shouldRecord(diagFlags, kResultRecords) holds, so ordinary runs pay nothing. The records go at savedLevel + 1, and then I restore savedLevel so the result record that follows keeps its level.

Turning floats into pels needs a fixed mapping, so I add a small helper, fieldImage. It allocates a buffer over the field's window, computes value times scale plus shift for each pixel, clamps the result to 0..255 and rounds it with lround. That needs std::min and std::max, hence the include of algorithm. For gain I use a scale of 32, so unity shows as 32, 1/8 shows as 4, and about 8 saturates at 255. That keeps the range plausible in both directions. The offset has a scale of 1 and a shift of 128, so zero is mid-grey and negative offsets stay visible. The offset image is added only when the method is eLocalLinear, because for eLocalGain the offset is zero by definition. Clamping protects against degenerate areas where the gain blows up. The braces around the case are needed for the local declarations.

The test should run a trained tool on the reference halved. It should check that there are two or three records for the two methods, with the gain field first, one level deeper than diag.level(), and the result last. The gain image should concentrate at pel 64 and the offset image at 128, within one pel, to allow for truncation when halving. The header comment should document the encodings.